The private and public passes copy every line of a module into its own owned string before judging anything. Most of those lines are never changed, so a large module costs a full second copy of its text, and the passes pay for it in memory and time. I want the passes to read a module's lines in place from the content they were given, pay only for the lines they actually mark or demote, and still write back exactly the text they write today. Findings, counts and progress must not change.

Today `readRows` runs a `text::LineReader` over the content and puts each line into a `std::vector<Bytes>`. `checkPrivate`, `collectPublic` and `decidePublic` work on that vector. The file is then rebuilt with `text::joinLines`. Reading needs none of those copies: `learnModule`, `declaredAt`, `kept` and the use counter only look at the lines. `PassEnv::kept` even has a second overload for the vector that builds a two-element array of views, only to call the span version. The copy exists so that `markDeclaration` and the public-to-private demotion can overwrite a row in place.

So I want a row container built over the content. It reads lines as views, keeps its own text only for the rows that get replaced, and can rejoin everything. `Rows` takes the content and hands readers a span through `views()`. Writers go through `set`, and `joined(lastBreak)` replaces `joinLines`. `readRows` keeps its yield and progress step for each row, using `consumedAfter(r)` in place of the reader's consumed count. The reading functions in `PassEnv` take `std::span<const std::string_view>`. The vector overload of `kept` goes away, along with its special case for the first row. I don't want a second pair of overloads for the new type, because a span covers every reader. `markDeclaration` also has to accept `Rows&`, and that still needs a look. Where a finding keeps the original declaration text, I copy it explicitly with `Bytes declaration(rows[k])` before marking, because a view may no longer say the same thing afterwards.

There are edge cases. In `markUnusedPrivates`, `rows` views `content`, which is only a `string_view`. When `rowsOut` moves those rows out to the caller, the caller has to keep the content alive while it uses them. I need to check each call site of `markUnusedPrivates` for this. The last-break rule still reads `rows.back().empty()`, so `back()` has to report the current row. `views()` is called inside the loop in `checkPrivate`. It has to be cheap, probably returning a stored span and not building a new vector on each call. It must also reflect rows already replaced, because `decidePublic` marks and demotes rows one after another.

Tests should show that the private and public passes produce byte-identical output to before on a module with a trailing line break and on one without. They should cover a keep comment on row 0 and on the row above a declaration, and a Public declaration that is demoted and another that is marked. Progress should still reach the content's size.